The KVX writer file has become a catch-all. It holds the small fixed-shape block writers (dword, byte, name, vector, matrix) as file-private helpers, the stream nesting counter, and the list writers for bones, textures and multi-materials, all next to the frame and mesh writers. Other writer code cannot reuse those block helpers, so it would have to copy them. The list writers are also hard to keep in step with their reader counterparts. I want these pieces split out and shared, with the bytes written left exactly as they are today.

Today this file opens with an anonymous namespace. It holds `g_openStreams`, the counter behind `WriteNesting`, which only works because one conversion runs at a time on the runtime's thread. Five helpers sit beside it. `WriteFixedDword` and `WriteFixedByte` emit a header with a constant size of 4 or 1 followed by the value. `WriteNameBlock`, `WriteVectorBlock` and `WriteMatrixBlock` use `BeginExactBlock`/`EndExactBlock` to patch the size after the payload. Below them come `WriteFrame`, `WriteMesh`, and the three list writers `WriteBones`, `WriteTextures` and `WriteMultiMaterials`. Each list writer loops over its records and ends the list with an end block.

The problem is placement, not behaviour. Because the helpers have internal linkage, any other writer code that needs a name or fixed-dword block must copy them. Copies of size-field logic drift easily, and the runtime is strict about those sizes. The list writers also belong with the rest of the list handling. The reading side is getting matching list parsers for bones, textures and multi-materials, and pairing writer and parser keeps their record layouts visibly in step.

So I am moving the fixed-shape helpers into the write-support header and its implementation, with external linkage. They will sit next to `BeginExactBlock` and `EndExactBlock`, which the name, vector and matrix helpers already build on. At the same time the header gains an exact-size dword block and an end-block writer, so callers stop spelling out `WriteBlockHeader(kvx::kEnd, 0, ...)`. `WriteNesting`'s constructor and destructor and the `g_openStreams` counter leave this file as well. `WriteBones`, `WriteTextures` and `WriteMultiMaterials` leave it too, and this file keeps only the frame and mesh writers plus the `IndexBytesField` formula helper. I considered keeping static copies of the helpers in each file that needs them. That avoids touching the header, but it is exactly the duplication I want to remove.

I need to check a few things. The counter must end up defined exactly once, and the nesting constructor must still check `++g_openStreams <= kKvxMaxNesting`, or the single-conversion assumption breaks. Any other file that defines its own helper under one of these names in an anonymous namespace would become ambiguous once the externally linked version is visible through the header, so I have to search for that. The moved `WriteBones` must keep its guards byte for byte. A nonzero `influenceCount` with a null `vertexIndices` or `weights` fails. The 4-byte-per-influence size fails if it exceeds `UINT32_MAX`. The vertex-index and weight blocks both carry that same size. `WriteMultiMaterials` must still write the material block with size 68, and every list must still end with a trailing end block even when the pointer is null or the count is zero.

Beyond the move itself, whichever files now hold the list writers and the nesting class have to be added to the build. The writer header's declarations of `WriteBones` and friends probably stay put, but I need to confirm that callers still include the right header. `WriteFrame` and `WriteMesh` keep calling `WriteVectorBlock` and the others, which now resolve through the support header.

A test should pin down that the output is identical. That means serializing a frame, a mesh, bones with and without influences, textures and multi-materials, and comparing the bytes against output from the current code. It should also check that a bone claiming influences with a null weights buffer still fails. It should check that empty or null lists still produce a lone end block, and that opening more than `kKvxMaxNesting` streams is still refused while closing them restores the count. Round-tripping through the new parsers would show that writer and reader agree on the record shapes.